Controls such as text boxes ignore the back and fore colours a form gives them. They show the system palette instead, so a program's coloured fields look wrong. Each widget should take its control's background colour and, where it has text, its text colour.

Today the colours file only converts a Colour into a QColor, with toQColor, using a given palette or the application's. Nothing applies that colour to a widget, so the sync code would have to build a palette by hand at every call site. I want one helper that takes the widget, a background role and colour, and optionally a text role and colour. It converts against QGuiApplication::palette(), so system colour indices resolve to the real system values rather than to whatever the widget has already been given. It then sets the colours on the widget's own palette, so other roles are kept.

The text colour goes only to the Active and Inactive groups. That leaves Disabled alone, so a disabled control still looks greyed. The background is set for all groups. NoRole as the default means "background only", for things like labels or frames. The header needs a QWidget forward declaration and the default arguments. Tests should check that a disabled widget keeps its grey text and that a system colour index resolves from the application palette.